In the true-or-false and same-or-different exercises, after the first reward the movie is reloaded before every new exercise. When the next sentence keeps the same picture, the pupil then sees the bare movie with no colours or decorations. The picture should still be visible, with either mouse or switch input.

Right now both the "next" button path in Command1_Click(2) and the switch path in seleziona call ApriFileVorbe whenever RicaricaFilmato is set, and then GeneraEsercizio. The reload wipes whatever Tazza drew into the ShockwaveFlash movies. When GeneraEsercizio picks a new picture, ImpostaColori redraws everything. But when CicloColori says the sentence goes on with the same picture, only ScriviFrase runs and the movie stays blank. I'll move the reload into one helper so both paths behave the same. After ApriFileVorbe, it redraws when CicloColori isn't 0. The redraw goes through a protected virtual ridisegna with an empty default. FormEs1 shows its one cup, and FormEs2 shows both cups through Tazza::mostra with the stored attributi. Calling ImpostaColori again isn't an option, because it would pick new colours rather than reshow the same ones.

The test needs to cover both windows, with mouse and with keyboard. It gives ten right answers to reach the reward and checks that RicaricaFilmato is set. Then it advances to a new picture (CicloColori is 1) and records each movie's document. It answers and advances again, so CicloColori is no longer 1. Finally it compares each document against the recorded one.